In `DirectionalAveragingAlgorithm::extractRotatedMinigrid`, box cells are walked through a local generic visitor lambda that is handed a second lambda. This makes the index arithmetic into the turned lattice hard to read and awkward to step through in a debugger. The wanted result is plain nested loops that a maintainer can follow at a glance. The output must stay exactly the same: every box cell's source value goes into its rotated slot, and cells without volume are then marked undefined when a no-volume mask is given.

Right now the function computes `steps` for the turned lattice and then defines `forEachBoxCell`. This lambda runs k, j, i over the box, keeps a running `at` offset, and calls a visitor with that offset and the absolute `Index3`. It is used once to copy `source.getAtCell` into `values`. If `noVolume` is set, it is used a second time to write `UNDEF_FLOAT` where `isWithoutVolume` is true. The logic is fine, but the offset stepping is hidden behind two levels of lambda. That is the part someone needs to see when checking a rotation.

I'll write the two loops out directly. If `noVolume` is null, I'll return `lattice` right after the fill. I could merge both passes into one and test the mask per cell before calling `getAtCell`. That would skip some source reads, though. It would change which cells `getAtCell` is called for, and it mixes the masking into the copy. Keeping two passes gives exactly the same values and the same sequence of source calls. The cost is some repeated loop text, which I accept for clarity.

The edge cases stay as they are. A zero extent in any axis runs no iterations. Offsets use the same `size_t` products of `steps` and `j`/`k`. The overwrite order stays the same, so masked cells end up as `UNDEF_FLOAT` even though they were filled first. The signature does not change, so callers should need nothing new. A test should extract minigrids for several directions, with and without a no-volume mask. It should check that each value lands at the rotated position and that cells without volume are undefined.